Each cue the playback core hands out carries only its delay rounded to whole milliseconds. Cues are meant to be sent from their own thread, timed to the exact output frames they fall on, and a millisecond rounding drifts them off those frames. The core should report each cue's unrounded delay in seconds as well.

Today DispatchCues works out `seconds`, the time from `pos_` to the event's start through the tempo map and its scales, and then keeps only `std::lround(seconds * 1000.0)` as `delayMs`. Whoever schedules the cue gets that rounded figure and cannot place it back on a frame. Converting milliseconds back into frames would pile up to half a millisecond of error per cue. So I keep the exact value next to the rounded one in the dispatch record, as a double `delaySeconds` field. I leave `delayMs` in place because existing callers still read it.

The record is built with brace initialisation in two places, so both need the new value in its position. DispatchCues passes `seconds`, which is already clamped to 0.0 when the event starts at or before `pos_`. EnqueueCuesAt passes 0.0 next to its 0 ms for held-back cues, keeping `execute` false. A test should check that a cue's `delaySeconds` matches the tempo-scaled time to its tick and rounds to `delayMs`.